The UC04 popup button does not handle per-monitor DPI. It sizes its font and its stored extent from the screen DPI and treats window pixels as its own drawing units. On a high-DPI display, or after the window moves to a monitor with a different scale, the face, caption and mouse hit-testing drift apart, and bounds that were set do not read back the same. The button should draw at the DPI of its parent window and rescale when that DPI changes. Screen readers also need a way to invoke the button's default action, which should behave like its access key.

Today RetainedSurface reports ScaleWidth and ScaleHeight as the raw pixel width and height. The font height comes from ScreenDpiY through ToLogFont, and UC04::Create turns the stored HIMETRIC extent into pixels with the screen's DPI. Mouse coordinates reach the core as raw client pixels. So the core's coordinate space is device pixels. It is tied to the system DPI and not to the window's DPI. Under per-monitor awareness a window can sit at 144 DPI while the screen DC reports something else, and the caption and layout then come out at the wrong size.

I want the core to keep drawing in 96-DPI logical units, with the surface translating. The surface carries a dpi_ that defaults to 96. ScaleWidth and ScaleHeight return the unscaled extents. Mouse positions are unscaled before they reach the core. ToLogFont takes the DPI explicitly. I could instead teach the core about DPI, but the core is shared painting logic that already thinks in a scale space, so scaling at the surface boundary keeps it untouched. When SetDpi runs on the surface it has to rebuild the font, but only once a DC exists. Create runs SetDpi before the window and DC exist, so that call must not touch GDI. At creation the DPI comes from the parent window through ui::WindowDpi. The stored extent goes to 96-DPI logical pixels first and is then scaled, so that a stored layout looks the same on any monitor.

The PopupButton wrapper works in logical rects. Move stores the logical rect and moves the window to ScaleSpan'd device coordinates, so that edges round consistently. Bounds returns the stored logical rect when the window still matches it. That way set-then-get round-trips exactly despite rounding. If something else moved the window, Bounds converts the device rect back. ScaleTo reads the logical bounds, switches the DPI and moves the window again. UC04 gets a SetDpi that forwards to the surface, and a PerformClick that calls core_.AccessKeyPressed. The wrapper checks Enabled before calling it.

Tests should check three things. A rect set at 144 or 120 DPI reads back unchanged. The caption font height follows the window's DPI. A click at device coordinates lands on the right logical position. The picture-drawing clip logic is being factored out alongside this work, and its behaviour should stay identical.